Almost every test of the main window begins with the same three-line preamble. It adds the delivered files to the harness, makes every scripted operation succeed without a radio, and then starts the window. Some tests stop before starting because they need to plant a file or override one operation first. Because the preamble is copied into so many places, changing the default setup means editing each test, and a test that quietly differs from the norm is hard to spot. I want that common setup expressed once on the harness so each test states only what is special about it.

Today the main-window tests build an AppHarness, call addDeliveredFiles(), call operations.succeedWithoutRadio(), and then call QVERIFY(h.start()). This happens in startUpShowsIdleWindow, closeIsRefusedWhileRunning, portMenuIsStoredAtOnce, japaneseTexts, aboutOpenedTwice and many others. A second group runs only the first two calls. Those tests then interpose something before start(). noStartWithoutWorkingDatabase makes a folder where the database should go. closeDeletesDatabaseAndStaleFileIsReplaced writes a stale .mdb file. runShowsRunningStateThenResultThenIdle, bootLoaderFailureNeverCallsTheProgramTransfer and failedPreparationShowsFailureBox put entries into operations.replaced or operations.reasons. settingsReadGoesOnAfterFailures clears typeText. preparationArmsAndCancelKeepsTheRows sets up its own closures first.

So two shapes recur, and I'll give the harness two members to match them. prepareScripted() does the delivered files plus the all-succeed scripting. startScripted() calls prepareScripted() and returns start(). I'm splitting them rather than adding one start helper with a callback. A callback would push the tests that tweak state into lambdas and make them harder to read. Keeping prepare and start as separate steps leaves the existing "prepare, tweak, start" order visible in the test body. startScripted() returns start()'s bool, so the QVERIFY stays in the test. A failure then still reports the test's own line, not the harness's.

The order inside prepareScripted must stay as it is: files first, then succeedWithoutRadio. Tests that override operations do so after preparation. Because of that, their replaced/reasons entries must still be inserted after succeedWithoutRadio runs, or the default scripting could overwrite them. The new helper keeps that order since the override lines remain after the prepare call. I need to double-check that succeedWithoutRadio doesn't depend on anything the tweaks set. It probably doesn't, since the tweaks always came after it already.

Some tests don't fit either shape: bootLoaderIsImportedAtStart, and the second harness in secondStartLeavesTheFirstDatabaseAlone, which uses ScriptedDialogs. They probably set up files or dialogs differently, so I'll leave them alone rather than force them into the helper. The first harness in secondStartLeavesTheFirstDatabaseAlone does match, so it gets startScripted(). Harnesses built with a language argument, as in helpOpensThePageOfTheLanguage and adjustFileFollowsTheType, work the same because the helpers only touch setup after construction.

While I'm in the file, the data rows of preparationArmsAndCancelKeepsTheRows_data have several strings crammed onto each line. I'll reflow them with the first two columns on one line and each remaining column on a line of its own, so the six columns read in the same order as the addColumn calls. This is purely layout. The values must stay character-for-character identical, including the empty strings in the "settings read" row.

No behaviour of the product changes, so there's no new test to write. What pins this down is that every rewritten test still passes with identical assertions. That confirms the helpers reproduce the old sequence exactly. If any test starts failing, it means the helper's ordering differs from what that test relied on. The helpers go in the harness header next to addDeliveredFiles and start. I'll add a short comment saying what they bundle.